The editor screenshot in vsthost is always taken after a fixed second. A script needs a way to delay the picture until its own signal file appears, with a bounded wait in seconds. Misuse of those options should be rejected clearly with exit code 2, not silently ignored.

Right now, Editor breaks out of its loop one second after start whenever a screenshot is requested. Nothing lets a script say "wait until I'm ready." I'm adding --when PATH and --within S as a ShotTiming. --within defaults to 30 and is capped at kMaxWithinSeconds. If PATH never appears, the shot is still taken and reported. The command line has to refuse the combinations that make no sense, and those refusals belong in the test that already checks unusable arguments and expects exit code 2.

The cases to pin down are these. --when without --screenshot is rejected. --within without --when is rejected. --within 0 is rejected with the message "--within takes a whole number of seconds". A suffixed value such as "2s" is rejected too, so parsing has to consume the whole string. None of these failures may leave files behind, and the existing FilesInDir check of 2 still covers that.